When a config value carries a trailing comment, the warning for the Port key always says the port is not a number and reaches nothing. If the connection is set up to use a pipe first, that explanation is wrong, because the comment ends up in the pipe's name. The warning should describe the actual effect for the effective protocol.

Today checkValue notices a trailing comment and builds its warning from keyEffect, which looks only at the key name. For "Port" it always returns "the port is not a number and reaches nothing". However, pipeFirst(report) already tells us when the effective protocol is "Pipe". In that case Port probably names a pipe rather than a numeric port, so the comment text ends up in the pipe's name. The message then misleads the user about what went wrong.

I will give keyEffect the report so it can call pipeFirst, and check the pipe case before the generic Port message. Passing just a bool would also work, but the report is what checkValue already holds, and other keys may later need it too. The only caller I need to update is the one in checkValue, though I should grep for any others. A test should cover a Port value with a trailing comment under both a Pipe effective protocol and a non-pipe one, and assert the two different warnings. It should also cover the case where there is no effective protocol at all.